The Add Gauge dialog only lists gauges from the panel folder and from the first gauges folder of the installation. A Prepar3D add-on can declare several gauges folders, and the simulator searches all of them in order. Gauges that live only in a later folder therefore never appear in the chooser. Selecting one also cannot show its picture, even though the simulator would load it. The list and the snapshot should cover every gauges folder the installation declares, searched in the simulator's order, so the chooser offers what the panel can actually use.

Today `Lister` holds a single `m_gaugesDir`. `run()` scans the panel folder and then that one gauges folder, skipping it when it is empty or equals the panel folder. Each candidate is checked by calling `findGauge(name, m_panelDir, m_gaugesDir, m_files)` and comparing the kind and path it returns. On the dialog side, `AddGaugeDialog::gaugesDir()` takes `gaugeFoldersFor(...)` and keeps only `front()`. Its own comment says the list offers one folder. So the cause is simply that the extra folders are thrown away before listing begins.

I'll have `Lister` take a span of folders and normalise each one with `asFolder` into a vector. `run()` will scan every folder in order, skipping any that is empty or equals the panel folder, the same filter as before applied per folder. The match check should pass the whole vector to `findGauge`, which the new test calls with a vector of folders. That way a file in a later folder is listed only when the ordered search actually resolves to it. If an earlier folder holds a gauge of the same name, the duplicate in the later folder won't be listed, and `m_seen` still dedups by lowered name.

I'll keep the single-folder `listGauges` as a wrapper over a one-element span so existing callers don't move. `GaugePictures::picture` gets the same span overload, so the snapshot follows the same search. The dialog turns `gaugesDir()` into `gaugesDirs()`, returning all folders, each normalised with `asFolder`. The header needs `<span>`. A test should place gauges in a second folder and pin several things: a name in both the panel and the second folder resolves to the panel copy, a name only in the second folder resolves there, and a name in the first gauges folder resolves there. It should also check that an unreadable cabinet in the first folder still wins when no later folder has the gauge, and that `listGauges` with both folders lists the gauge that exists only in the second.